When a local sync task is created, it runs, but it never appears in the sync task list the main page shows. Users therefore cannot see the task or follow it. Newly made local tasks should show up in that list.

Today `addNewLocalSyncTask` in this delegate has an empty body. The comment says the sync task list screen belongs to a later layer, so the task runs with no list to show it in. That screen now exists and the main page keeps it in the hub. The delegate already goes through `CLXCloudManager::singleton()` for `getBindDrive`, so it can reach the list the same way, through `syncTransferViewController()`. This side should not have to know about screens. So I go through a small interface that the screen implements, `LocalSyncTaskList`, and use a `dynamic_cast` on what the hub holds. That is better than including the screen's class directly.

If the hub holds no controller, or holds one that does not implement the interface, the cast gives null. In that case the task still runs unseen, as it does today. The interface comment says the call comes on the main thread and the task starts right after, so the list has to be ready for progress to follow at once. A test should check that, with a list in the hub, a new local task reaches it exactly once. It should also check that nothing breaks when the hub holds no list.